The Windows path helpers live inside the unzipper installer. The UTF-16 to UTF-8 lossy converters live in the events logging library. Other components can't reuse either one without depending on the installer or on logging. Both should move into a shared base layer so any component can use them directly.

The unzipper's create_dir_all takes its ancestor chain from winpath::ancestors, which lives in a header inside the installer's unzipper tree. Meanwhile utf16_to_utf8_lossy, wide_to_utf8_lossy and path_to_utf8_lossy are defined in the logging code. The winpath tests even pull in the logging header just to print paths. That coupling is backwards. Path splitting and text conversion are basic utilities. They belong below both logging and the installer, not inside either.

I'm moving the winpath header and its tests into base, under the base::winpath namespace. The converters go into a base utf header. Logging's render_plain then calls base::wide_to_utf8_lossy and base::utf16_to_utf8_lossy, and events no longer declares them. In this file only the include and the base:: qualifier on ancestors change, and the directory-creation loop stays as it is. path_to_utf8_lossy also leaves events, so any remaining callers of it, and of the old events:: names, still need a look.

I'm keeping the existing test cases and changing only their qualifiers. That includes the 16000-level deep-path ancestors test and the split-versus-parent equivalence. That way they confirm the relocated code behaves identically.